The sources do not match the project's formatting style. Wrapped string concatenations end lines with "+" instead of starting the continuation with it. Some calls are broken or aligned differently from what the formatter produces. Reformat the code to the agreed style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In this test, the expected contents of log_iec104.txt are built by joining cfgAt, cnfAt and three message strings. The line breaks sit after each "+", which is not the style the formatter now applies. The same pattern appears elsewhere: the CnfIni helpers in the test rigs and a logged-message expectation in the cnf.ini tests, and the WriteCnfIniOptions signature is wrapped too. The last one fits on one line under the column limit and should not be wrapped.

I only move line breaks so that each continuation starts with the operator. The string literals and their order stay exactly as they are, so the expected log text remains byte for byte the same. I will not touch the wording of the messages, because these tests pin that text down. After reformatting, the test should still compare the same three lines, and error_iec104.txt should still be absent. Running the formatter over the project should then produce no further edits.